The hostile-server test file declares a helper coroutine and a test-case struct with very generic names inside an anonymous namespace, while the file also pulls in the whole shared testing namespace with a using-directive. When other tests or the shared testing helpers use the same short names, or when test sources are compiled together into one translation unit, this file fails to build or becomes ambiguous. Give these local helpers names that cannot clash, with no change to what the test checks.

The file has a helper named `serve` that accepts one connection, writes a scripted byte string, ends its side and reads until the client leaves. It also has a struct named `Case` with name, script and expected error. Both sit in an anonymous namespace, but the file also does `using namespace holvex::ssh::testing`. That means any `serve` or `Case` declared there, or in another test source merged into the same unit as in a unity build, can make an unqualified call or type name ambiguous. Generic names like these are the ones most likely to collide, so this file is probably the one that breaks first. I could drop the using-directive and qualify `run_async` and `connect_to`. But that spreads qualifiers through the test and still leaves the generic names exposed to unity builds. Renaming the local symbols is smaller and fixes both problems.

I'll rename the coroutine to `serve_script`, which says what it does, and the struct to `HostileCase`, which ties it to this test. The only uses are the `co_spawn` call inside the case loop and the `cases` array declaration, so those change with the definitions. The `plain_packet` helper and the test's expectations stay the same. No new test is needed. The existing `HostileServer` test passing and the build succeeding alongside the other test sources is the check. I still need to look at whether other test files use the same generic names and would benefit from the same treatment.